The test script's `start` command offers only `ready` and `cold-and-dark`, so every scenario begins on the ground. Testing behaviour at altitude means scripting a take-off and climb first, which is slow and fragile. I want `start cruise` to put the aircraft in level cruise with gear and flaps up. By default that is 25000 ft and 300 kt, and the script can optionally give its own altitude and speed.

Today `run_start` passes `c.t[1].text` straight to `Bench::start`, and the `start` entry in `kCommands` accepts exactly one argument. The real work of reaching cruise belongs in a new `Bench::start_cruise(altitude_ft, speed_kt)`. It starts from "ready", places the aircraft in the air, cleans up gear and flaps, sets cruise power, then levels it at the requested altitude and indicated speed. Bench keeps the defaults and the 1000–50000 ft and 100–500 kt bounds, so the script layer only parses arguments. I also make `start("cruise")` mean start_cruise with the defaults, so callers of Bench keep a single entry point.

In the script layer, `start` now takes 1 to 3 arguments. For `cruise`, the optional third and fourth tokens go through `number_arg` with labels "altitude" and "speed" and fall back to `Bench::kCruiseAltitudeFeet` and `kCruiseSpeedKnots`. For any other state, extra tokens are rejected with a ScriptError, because silently ignoring them would hide typos. The help text needs the new syntax and the defaults. Tests should cover bare `start cruise`, one and two numeric arguments, out-of-range values raising ScriptError from Bench, and `start ready 1000` raising the "takes no altitude or speed" error.